When someone types a new tag name on the point details screen, the tag is saved and added to the store at once. If they then cancel their edits, the tag stays on disk and in the tag list, so an unused tag is left behind. Cancel should take back a tag that was made there and that no point has come to use. It should leave no file and no list entry, and observers should hear of the removal. If the file cannot be removed, the tag should stay and the caller should be told why.

The store has addTag and deleteTag. deleteTag is meant for tags that other devices or points may know about. Its save writes the tag's dates, and only then does the tag leave `tags` and observers hear `deleted`. A tag that was just typed and then dropped is different. Nothing refers to it, so it should vanish as if it had never been added. Marking it deleted would still leave a file behind. I will add a fourth main-thread operation, removeNewTag, that deletes the tag's file and then erases that exact object from `tags` and notifies with a new `removed` reason. I will update the header comments to say four operations and to list the new reason.

There are several edge cases. A null tag, or a tag not in the list, is left alone and returns no error. The uuid must pass isSafeFileIdentifier before I build a path from it. A file that is already gone (ENOENT) counts as removed. Any other removal error is logged and returned, and the tag keeps its place, because a file that stays would bring the tag back at the next start. On the screen side, tagNamed records the tags it creates so Cancel can remove those no point has used; the check for "no point uses it" probably goes through QuovaMapPointStore and still needs a look. The tests should pin down the following. After removal the file is gone, the tag is no longer found by title, and observers saw `removed`. After a restart only the six defaults remain. A stranger tag that is not in the list keeps its file. When the folder cannot be written, the tag stays in place and an error comes back.